When the system refuses the lock that keeps two updates from sending to the same MIDI output at once (as a sandbox may), Flashmere claims that "Another update is sending to this MIDI output". That is false and sends users looking for a second update that does not exist. The update should still send nothing. It should say plainly that the lock was refused, include the system's reason, and tell the user what to do next.

Right now `run()` in `BasicSysexProtocolClass` only deals with a missing claim. It asks `checkOutput()` whether the output is fine. If it is not, it describes that failure, and otherwise it reports `outputBusy()`. The port's `claim()` used to return null whenever the lock was not held, so a refused lock and a genuinely busy port fell into the same branch. I am making `claim()` always hand back the lock when something is open, with a standing of held, busy or unavailable plus a problem text. That way the protocol can tell the cases apart, which a null pointer never could. So after the existing null check I add a second one: if the claim is not held, an unavailable standing gets its own failure and a busy one keeps `outputBusy()`. The pass ends failed before anything is sent.

The new message carries the system's problem text in parentheses, and drops it when the text is empty. `UploadOutcome` needs a `lockUnavailable` reason with a name. The CLI should probably map that reason to the same port error as busy, since nothing was sent in either case. A screen test should cover both cases. A real second holder must still give the "Another update…" box. A refused lock must give the new first sentence, "(Operation not permitted)" in the box, the matching progress text, and zero messages to the pedal.